The drive browser and the sync engine disagree about which remote files have a local copy. The page decides by its own rule, "every piece is a plain local name", while the passes keep files by what they actually sync and what the ignore rule leaves out. So the page can miss a synced copy, or point at a place no pass keeps. Downloads into the sync folder are also named by the stricter outside-the-folder rule, not the name a pass would give. The page and downloads should follow the engine's own view of the sync folder.

Today `local_place` does its own walk. It checks that the path starts with the zone followed by a "/". It then splits the rest on "/", skips empty pieces, and refuses the whole path as soon as one piece fails `is_plain_local_name`. It also refuses the zone's own folder. `synced_copy` and whatever else asks for a local place depend on that answer. The rule is one the page invented, and it is not the engine's. The walks keep a piece by `is_syncable_name` and drop anything the ignore rule names. A file a pass happily syncs can therefore be invisible to the page, and the page can claim a place for something under an ignored folder that no pass ever writes. `download_file` has the same split: it always names the file with `local_name_for`, even when it writes into the sync folder. The file can then land under a name other than the one a pass would give that key.

I want one definition, owned by the sync side, of where a key lives in the sync folder. It goes next to `local_rel_for` in the paths code as `synced_rel_for`. It reuses `local_rel_for` for the zone test and the refusals, and returns nothing for the zone itself or for any piece that is not syncable or is ignored. Then `local_place` becomes sync root joined with that relative path. A second copy of the rule inside the browser would drift again the next time the walks change, so I won't keep one. I don't know offhand whether `local_rel_for` tolerates empty pieces the way the old loop did, for example doubled or trailing slashes. I need to look, because those keys previously mapped to a place.

For naming, the browser gets `synced_name_for`, which returns the last piece when `is_syncable_name` accepts it and "fichier" otherwise. `download_file` picks it when `copy.sync_root` is set and keeps `local_name_for` for the Downloads folder, where the plain-name rule still fits. `check_not_engine_name` still runs after the name is chosen, so engine names stay refused either way. The header comments for both name functions and for `download_file` need to say which folder each rule is for.

The ignore rule's knowledge of the engine's own names moves to a file named for what it holds, reserved names. The marker name and the part-file prefix that lived in the local-folder and transfer headers move there too. So does the browser's download prefix, replacing the private ".tolvrane-dl-" constant here. Every file that includes the old header switches to the new one, and files that used the moved constants gain the include. The temporary body still has to be skipped by the ignore rule. Taking its prefix from the same place as that rule keeps the two tied together, where before they were only tied by a comment.

There are a few edge cases. A key that is exactly the zone must still give no place, because the root is not an entry's copy. A key that shares the zone as a string prefix but not as a folder, say a zone "/a" and a key "/ab/x", must give none. A piece like ".DS_Store" used as a folder name must hide everything below it. A name with a character that only the plain rule rejects must now resolve, if `is_syncable_name` accepts it.

Tests should cover each of those through `synced_rel_for` directly. They should also check, through the browser, that a syncable but non-plain name finds its copy and an ignored name finds none. For downloads, a test should show that the sync-folder name follows `synced_name_for`, the Downloads name still follows `local_name_for`, and the temporary file's name is one the ignore rule skips.